Today, when the header of a frame is read from noisy or weak data, the result is trusted as long as it parses: the file is renamed after whatever the header says, even when the bits were barely distinguishable from noise. The outcome is confident-looking but wrong names. A weakly read header should no longer rename the file. It should keep the input's own name, and the result should still report the text that was read, how far the reading can be trusted, and the name it would have given. Users who want the old behaviour should be able to opt in.

Right now ReadFrame reads the working picture as GOES, names it from the header, and returns at once whenever some name form accepts the header. Only when nothing names the file does it read again as Meteosat and keep that reading if it names. The decoder's confidence takes no part in any of this. A header that parses by luck out of noise names the file exactly as a clean one would, and PictureResult has no field for how sure the reading was. HeaderState likewise knows only kNamed, kNotRead and kNoName.

I'll put the judging in one place, naming/header_check.h. JudgeHeader takes the decoder's confidence, the header text and the form that named it, and returns a HeaderJudgement with a confidence and a doubtful flag. As I plan it, the confidence is the margin of the bits in noise standard deviations, less a cost for each character that breaks its field. The header declares no new option structure. It adds a plain accept_doubtful flag to ProcessingOptions, off by default, and passes it into ReadFrame as a defaulted parameter, so existing callers keep compiling.

The naming order also changes. A doubtful GOES reading now triggers the Meteosat reading too, not only a failed one. I won't simply prefer whichever reading names; I'll rank them. A reading that names beats one that doesn't. Among those, a sure one beats a doubtful one, then one read with clock_shift 0 comes first, then the higher confidence wins. This matters because the GOES clock, started half a bit early, can partly read a Meteosat frame. The second reading is skipped only when GOES is already sure at clock start, or when naming failed. Without accept_doubtful, a doubtful winner proposes the input's name and keeps no HeaderFields. Its would-be proposal goes into doubtful_proposal, and Process copies that into doubtful_name with a .png extension, along with doubtful_named_from. When accept_doubtful is on, it names the file as before, and header_doubtful still says so.

There are edge cases. When no text was read, the confidence should be 0 and doubtful_name empty. When a reading is sure but no form names it, it stays kNoName; a separate kDoubtful state marks text that was read too weakly. The comment on PictureResult::header has to say it can be empty because a doubtful reading was rejected. I'll also need to look at StateOf, the front ends that switch on HeaderState, and anything that displays named_from, so that kDoubtful gets handled.

For tests, a clean frame must have header_doubtful false, a confidence at or above kDoubtfulBelow, and an empty doubtful_name. The other case is a narrow, noisy frame: one data row 709 wide under noise of 32. Its header text must still match, but the reading must be doubtful with a confidence below the threshold. It must be named from kInputName, with proposed_name being frame.png and doubtful_name holding the header's name. The same frame with accept_doubtful should be renamed. The sweep should gain varied headers with deterministic seeds, so the threshold can be measured against real misreads.